The sending side can serve only the one receiver typed into the target field. Accepting a request connection hands over the listening socket itself, so nobody else can connect afterwards. Several receivers on the LAN should be able to connect and each get the track list.

Today the link socket interface offers only accept(requestId). That call makes the listening socket itself the connection to the peer, which ends listening. That suits one receiver. SendingEnd is meant to serve several receivers at once: keep the request channel listening, and treat every receiver that connects as part of an audience. For that, accepting has to yield a separate socket while the listener stays put. I'm adding acceptAside to ILinkSocket. It returns a new std::unique_ptr<ILinkSocket> that owns the connection, so the header needs <memory>. I prefer this to making callers create a fresh listener after each accept, since that would leave a window where connection requests go unheard.

If the peer is already gone, or the request id is unknown, acceptAside returns nullptr, and callers must check for it. TcpLinkSocket implements it by reparenting the pending QTcpSocket to the new link. It shares an adopt step with accept, so a connection that is already closed reports that from the event loop. The offline test socket also has to implement acceptAside, returning nullptr. Tests should pin down that the listener keeps listening after acceptAside, and that an unknown or stale request id yields nullptr.